When the user chooses a graph from the results window's list of graphs, the graph window opens slowly. The graph module loads and the window is built only at that moment, while the results report repaints in full as the list hides. The chosen graph should appear promptly.

Today cmdGraph_Click only toggles the visibility of lstGraphs_. All the graph work waits until the user picks an entry. At that point ShowGraph loads the graph module, builds the frmGraph window and draws it. On top of that, the list hiding makes the report box grow, and richTextBox1_ repaints its whole viewport just as the new window opens.

I'll use the moment the list comes into view as a hint. When it becomes visible I call host_.PrepareGraphs(). The host defers that work behind the events already waiting, so the click itself stays quick. It also builds each part only once, so toggling the list repeatedly creates nothing new. The report's viewport gets Qt::WA_StaticContents, so a resize repaints only the rows it gains. I also need to check that scrolling near the end still paints correctly.

Tests should pin down three things. Nothing is loaded until events are processed. Exactly one hidden window is made, and it is the one later shown. The screen after the list shows and hides matches a fresh grab, both at the top and at the end of the report.